A discrete distribution whose running CDF sum overshoots 1 by an ulp can report a negative probability mass (-2^-52) for a trailing zero-mass point. Querying that point's pmf should give 0, not a negative number, because probabilities must never be negative.

Right now mass(i) returns cdf_[0] for the first entry and cdf_[i] - cdf_[i-1] otherwise. build forces the last table entry to exactly 1.0. When trailing masses are below rounding, an earlier entry can already sit at 1 + 2^-52, so the table steps down at its end and the difference comes out as -2^-52. The halving search is still exact, because from that entry on every value is above any u < 1. Only the recomputed mass is wrong, and since pmf_at probably goes through mass(), users see a negative probability for what is really a zero mass. I'll clamp inside mass(): take the difference and return 0.0 if it is below zero.

I'd rather clamp at the point of reading than change the table in build. Rewriting the earlier entries to 1.0 would change cdf_at, and the existing test expects cdf_at(2) to be 1.0000000000000002, so the search over the table shouldn't be touched. The comment in build that says the trailing mass "reads as -2^-52" needs rewording to say that mass() reads the step as zero. The overshoot test currently expects pmf_at(3) == -0x1.0p-52. It should expect 0.0, and should also check pmf(4.0) == 0.0, assuming pmf looks up by point value, while the cdf_at and ppf checks stay as they are.